Templates need to carry a numbering series, 32 hexadecimal digits, in their files and keep it through load and save. A file without one must stay byte-for-byte as it is written today. A series line may come in either case. The first one that reads should win. Any other series line should be skipped and reported like a bad barcode line. Saving to a path that is a symbolic link should also update the file the link leads to and leave the link in place. A broken or looping link, or a FIFO, should be refused with an error naming the path. Such a refused save must change nothing and leave no stray files.

Today a template file holds the sheet header, the "|FOL|" and "|MAR|" lines and the "|COD|" barcode lines, and nothing else. The series now lives on Template and goes into the print job, so it has to get into and out of the file. The codec will write a "|SER|" line after every other line, and only when the series is not empty. Placing it last means a template without a series encodes exactly as before. I want the test to pin that down: encoding a document must equal encoding the same document with its series cleared, plus the one series line, and nothing when there is no series.

On reading, the line selector has to keep "|SER|" lines, or they never reach the decoder. The first field, trimmed of blanks, has to be 32 hex digits. Fields after it are ignored. Only the first line that reads is taken. A line that does not read goes into the skipped list with its file number, and so does any later one even if it is valid. Upper-case digits should come back lower-case, which I expect SetSeries to handle. The test should feed the decoder one fixed header, numerator and barcode line, then vary what follows from line 4. It should check the series and the exact skipped line numbers for each case. The case with a bad line, then an empty one, then a good one matters. It shows a valid line is still taken after failures, and that both failures are listed as 4 and 5.

Saving goes through WriteFileAtomically today. It probably writes a temporary file beside the path and renames it over the path. For a symbolic link that swaps the link out for a regular file, and the real file keeps its old contents. That surprises anyone who keeps a link to a shared template. I could write the target in place instead, but that would lose the guarantee that the previous file survives a failure. Resolving the link first and then doing the atomic write against the file it leads to keeps both. The header comment for SaveTemplate has to say this.

The edge cases are a chain of links, a link to a missing file, a link to itself and a FIFO. I want the chain followed to its end. A dangling link must fail, not create the missing target, because that would be a file the user never named. A self-loop must fail rather than spin. A FIFO must be refused rather than blocking on open or being replaced by a regular file. Every failure must name the path the caller passed, since that is the name the user knows.

The test builds these entries in a temporary directory and rewrites the real file to "old" before each attempt. After each save it checks three things. The real file holds either the encoded template or still "old". The path keeps its symlink_status type, so a link is still a link and the FIFO is still a FIFO. The directory still holds exactly six entries, which catches a leftover temporary file and a target created by a dangling link.

Alongside this, the comment at the top of the codec header and the header comments for DecodeTemplate and SaveTemplate change to describe the series line and the link handling. The message listing skipped lines also needs a look, since it may speak only of barcode lines.